The test for whether a UTF-16 code unit is the high or low half of a surrogate pair is written out separately in several source files. These copies can drift apart. I want one shared definition that every piece of text code uses, so that all code which must not split a pair agrees on the ranges.

Right now each file that avoids cutting a surrogate pair defines IsHighSurrogate and IsLowSurrogate locally. The word-boundary code has its own copies. So does the Qt-side code next to FromView and Tail. The encoding-hint code has a pair too, and the text_internal header has inline copies. All of them check the same ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, but nothing keeps them aligned. The wide-string helpers header already holds the shared UTF-16 trimming and conversion functions, so the two predicates belong there as inline functions in namespace tallyfold. That way no separate definition has to link anywhere.

The local copies go away. Files that need the predicates include text/WideHelpers.h. Defining both an inline header version and a local file-scope version in the same namespace would clash. The text_internal header switches to using-declarations, so existing unqualified calls in that namespace still resolve. The other files that lose their copies probably reach the header through their existing includes, but I still need to check that each one does.

I also add a sentence to the header comment. A test should check the boundary values: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.